The check that a make run leaves no `.zel-tmp-*` or `.zel-copy-*` temporaries behind reports each leftover as its own separate failure, using a hand-written directory walk. It should instead be a single expectation that lists every file in the kiosk folder when it fails, so a failing run is easier to diagnose.

Right now, after each row runs, I walk `kiosk.folder()` with a `QDirIterator` using name filters for hidden temporary files and Subdirectories. I call `ADD_FAILURE()` once for every match. That gives one failure line per stray file and no view of what else is in the folder. It also repeats directory-walking code that the test helpers probably already have in `folderSnapshot`. I'd rather take the keys of `folderSnapshot(kiosk.folder())` as the file list. Then I filter them with a regex that matches `.zel-tmp-` or `.zel-copy-` at the start of a path segment, and expect the result to equal an empty `QStringList`. On failure, the message joins the whole listing.

This assumes `folderSnapshot` keys are relative paths with `/` separators and that they include hidden files in subfolders. I still need to confirm that, because the old walk asked for `QDir::Hidden` explicitly. The `(^|/)` anchor keeps matches limited to names that begin with the prefix, just like the old glob patterns did.